Alt+Space drops the frame's own system menu one border width too far down. It should open at the window's left plus the frame width, and at its top plus the border height plus the icon height. A click on the caption icon should keep dropping it where it does now.

Today IconMenuPoint returns the window rect's left plus SysBorderWidth, and the top plus FrameBorderWidth plus the icon height plus SysBorderWidth again. That point serves two callers. NCLButtonDown uses it for a click on the icon, and the keyboard path presumably uses it for Alt+Space. The extra border width on the vertical coordinate suits the icon click but puts the Alt+Space menu lower than wanted. I drop that vertical term from IconMenuPoint so it gives the keyboard position. At the HTSYSMENU branch of NCLButtonDown I add SysBorderWidth of the frame form back to Y, so the click position does not move. A comment there will say why the click drops the menu one frame width lower. I prefer this to a second helper because the left edge and the icon math stay shared.

The header comment on IconMenuPoint should describe the Alt+Space point. The test should press Alt+Space and read the menu window's rect on WM_ENTERIDLE with MSGF_MENU, then press Escape. It should expect the left at w.Left plus SysBorderWidth and the top at w.Top plus FrameBorderWidth plus icon.Height(). It should run for a tool window, where IconRect is empty so the icon adds nothing, and for a single form that has an icon.